Every test fixture that stands up a quillnet link endpoint sizes and allocates its own five link buffers from the config requirements and then builds the storage descriptor by hand. The boilerplate is the same each time but keeps drifting, for example in how a larger receive ring is requested. The fixtures should share one buffer-ownership helper so this lives in a single place.

In this fixture, the private members hold five separate SimBytes buffers: tx_payload_, tx_frame_, ack_frame_, rx_ring_ and rx_frame_. The constructor probably resizes each one from qn_config_requirements and then builds a qn_storage_t from them, just as the other fixtures do. Those other fixtures are moving to a shared LinkStorage from tests/support/link_wire.h. It is constructed from a qn_config_t, takes an optional minimum size for the receive ring, and hands out the descriptor through storage(). So I include that header and replace the five members with a single LinkStorage storage_, member for member.

I still need to check the constructor body in this file. It should initialize storage_ from the same config it passes to the executor, with a ring minimum if this fixture used one. It should then take its qn_storage_t from storage_.storage(). Any remaining reads of rx_ring_ or the other buffers have to become reads of storage_'s fields.

The helper owns its buffers in a different container type than SimBytes. That type probably doesn't matter, because the link only ever sees the pointers and sizes. I am not adding a new test here. The existing tests that exercise this fixture should pass unchanged, and in particular they should confirm that the receive ring is at least as large as before.